A goto-and-read readout can take its reading from a packet sent at the wrong wavelength. That packet may come while the drive is still moving or in answer to another request. The reading and the absorbance then belong to some other wavelength. A readout should accept only a reading taken at its own target wavelength and keep waiting for that one.

In PacketDecoder::reading, I decide whether a reading counts by checking only acquisition.armed. If armed is set and the mode is kModeGotoAndRead, the decoder drops the arm and switches to kModeGotoAndReadout. The trouble is that after GotoAndRead and ArmAcquisition, the next reading packet gets taken whatever wavelength it reports. That can be a reading from the drive still moving toward 500 nm, such as one at 480.0, or an answer to some other request. I'll compare the wavelength at the start of the record, readU16(m_data, 0) in tenths, against acquisition.targetWavelengthTenths. The readout modes, kModeGotoAndRead and kModeGotoAndReadout, will treat the reading as armed only when it is both armed and at the target. Other modes, such as TakeBlank, still depend on armed alone, so their behaviour does not change.

I'm putting the check in the armed decision, not in a separate early return. That way a mismatched packet just looks unarmed and passes through whatever the unarmed path already does. Its exact effect on mode switching and the rest of that path still needs a look. The comparison is an exact integer equality on tenths. I'm assuming the instrument reports the target value exactly once it arrives. The test should send a reading at 4800 and check that the result stays -1 with no Acquisition notification. It should then send a reading at 5000 and check that the absorbance is about 0.30103 with exactly one notification.